On the pay screen, every pane takes the room of the largest one, the code pane. So a status pane such as an empty cart or an error sits at the top of a tall area with empty space under it. It should sit centred in that area, so the screen looks settled whichever pane shows.

Status builds a QVBoxLayout with fixed margins and spacing, then stacks the icon, message, optional detail and optional button from the top. Nothing takes the leftover height, so any extra room collects below the last widget. That was fine while the pay screen's panes lived in a plain vertical layout and hidden panes stayed out of its sums. Now the panes share a QStackedLayout sized by the code pane, whose QrView has a fixed side. Every status pane therefore gets far more height than it needs.

I add an equal stretch before the icon and after the optional button. That splits the spare room evenly, and it works whether or not the detail or button is present. Centring the whole layout with an alignment would also work, but equal stretches keep the existing widths and horizontal alignment untouched. When there is no spare room, the stretches collapse to nothing. A test should give a Status more height than its content needs and check that the icon's top gap equals the bottom gap.